For each source–receptor pair, the hourly path copies every in-sector hour into a per-pair record: the hour, its situation, its angle, its wind direction and its emission factor. That copy costs time and memory on every pair. The in-sector hours should instead be read straight from the per-hour series the pair already has, with the same results.

Today HourlyWork carries a sector_hours vector of SectorHour records (hour, situation, lambda, phi, emis). add_sector_hours walks that vector. It also recovers each batch lane's hour by pointer arithmetic against sector_hours.data(), which gives the index into sector_hours, not necessarily the hour itself. All this data already exists per hour of the series: in_sector_list, wind_situation and lambda sit in HourlyWork, phi is probably held alongside, and the emission factor comes from the source's profile. Filling a second structure per pair is duplicated work.

I am removing SectorHour and sector_hours. add_sector_hours will take a small view of indices and per-hour arrays, plus the EmissionProfiles, and look up profiles.at(prof_idx, t + 1) per hour. Hours in that lookup count from 1, while t counts from 0, so the offset needs care. batch_hour then stores the hour t directly, and I am documenting that on the field. The callers that filled sector_hours must build the view instead, which still needs a look. A test should check that the concentrations for each hour match the current output on both the scalar path and the vector path, including line sources.